Most headers under app/ sit flat in one directory, with a few in loose forms/ and dialogs/ folders, and nothing groups them by feature. The sources should be reorganized into feature subdirectories: shell, backup, restore, options, translation, update and viewer. That way a file's location says what it belongs to. Every include, including those in tests and tools, must keep building.

This test source includes app/BackupAppMainForm.h and app/StartApplication.h from the flat app/ directory, along with several app/controls headers and ScreenshotSupport.h. Both of those headers belong to the application shell, so once they move under app/shell/ the old paths will no longer resolve. The fix here is only to rewrite those two include paths. The controls headers keep their app/controls/ location, and the fixtures include does not change.

Rather than add forwarding headers at the old paths, I am updating every includer directly. This matches how the other moved units are handled, such as app/forms/BackupWizardPages.h going to app/backup/ and app/dialogs/UpdateAssistantFrameUnit.h going to app/update/. While I am in the file, I will re-sort the include block alphabetically, because ZqKelWizard.h and ScreenshotSupport.h are out of order. Probably the build system's include directories and source lists also need a look. The real test is whether the whole tree, tests and tools included, compiles with no stale app/ paths left.